The extended settings dialog has no way to turn on three features the tile run is gaining: smoothing tile edges by cutting at a larger scale and reducing, resampling every tile to a chosen repeat size in pixels, inches or centimetres, and writing JPEG tiles without colour subsampling. Each needs a row with its own kind of input: a small bounded number, a free-form size, and a choice between 4:4:4 and 4:2:0. A size in inches or centimetres means nothing without a resolution, so the dialog must refuse that combination and lead the user to the resolution row.

Today the table of extended rows is a fixed vector built from two helpers. CheckBoxRow makes a bare check box, and NumberRow ties a check box to an integer member with bounds and a refusal message, as the resolution row does with 1 and kMaxDpi. Every row edits one setting on its own, and nothing in the file looks at two settings together. The settings struct is gaining Smooth with SmoothFactor, RepeatSize with RepeatSizeText, and Chroma with ChromaValue, and none of them has a row yet.

The smoothing factor is an ordinary bounded integer, so I reuse NumberRow for the storing and range check and wrap it in a small SpinRow that only sets Kind to Spin. The dialog can then draw a spin box while the validation stays identical to the other number rows. The bounds come from kSmoothFactorLeast and kSmoothFactorMost, which I expect to live in the shared setting ranges so that the run and the dialog agree. The refusal text says 2 to 4, and those constants need a look to confirm they match it.

The chroma setting is an int holding 444 or 420, but a number row would accept anything in between. So ChoiceRow carries a list of choices, each a value string with a label. Its StoreValue accepts only text equal to one of those values and then stores TextToInt of it. Dereferencing that result is fine because the only values are digit strings. The value text is simply the integer printed, which matches the choice values.

The repeat size is a string such as 8in, 20x30cm or 2400px. I keep the text as the user typed it in RepeatSizeText rather than a parsed form, so the dialog shows it back unchanged. I validate it with ParseRepeatSize before storing and give the row a maximum length of 24. An unparseable text is refused with an example-bearing message. The header must gain the new kinds and the Choices and length fields on ExtendedRow if they are not already there, and the dialog has to draw a choice list and a text field for these kinds.

The cross-field rule cannot sit in a row's StoreValue, because Dpi is a check box the user may toggle after typing the size. Instead, RefuseTogether looks at the finished settings. When RepeatSize is on and Dpi is off, it parses the text, and if the unit is not pixels it returns a refusal that points at the resolution row. To find that row by identity rather than by a hard-coded position, ExtendedRowOf searches the table for the row whose Checked pointer matches. It throws out_of_range if none does, which should only happen if the table and its callers disagree. If the text does not parse, RefuseTogether stays quiet and leaves it to the row's own check. The dialog's accept path still needs to call RefuseTogether and focus the returned row.

Tests should pin down several things. The choice row accepts 420 and 444 and stores them as integers, and refuses something like 422. The spin row refuses values just outside its bounds. The repeat-size row refuses garbage and keeps valid text verbatim. RefuseTogether refuses 8in or a cm size without Dpi and reports the Dpi row's index. It passes a px size without Dpi and passes any size once Dpi is checked. ExtendedRowOf finds the Dpi row at its real position.